Printer dispatch queues may outlive the printers that own them. Their worker threads can keep running after teardown and may still log while the process exits. That would leak threads and risk crashes at shutdown. Each printer's queue should go away with its printer, and the whole-update tests should check that it does.

In the whole-update fixture, TearDown calls prepareForTermination on the controller and waits until printers() is empty. It keeps holding the controller shared_ptr, though, so nothing confirms that the per-printer DispatchQueue worker threads actually end. I want the test to pin that down. It should record platform::DispatchQueue::workerThreadCount() in SetUp, after the base fixture is up. In TearDown it should reset the controller and then use waitFor to check that the count drops back to that baseline or below. Comparing against a baseline, not zero, allows for queues that the simulator or other globals own. Using waitFor allows for threads that finish asynchronously.

A queue may still be draining and logging while static destructors run. So the logging state and the observer slot should become heap-allocated singletons that are never destroyed, which avoids use-after-destruction at exit. The code that actually ends a queue's thread when its printer is released probably lives elsewhere and still needs checking.